Objects with neighbouring ids get palette colours in a visible, regular pattern, so ids a few apart often share a colour and the plot looks striped. Colours should look unrelated between neighbouring ids while staying deterministic per id.

Today `palette_index` multiplies the id by 0x9E3779B1, keeps the bits from 16 upward, and reduces modulo the 12-entry `kPalette`. For consecutive ids, that upper half grows by roughly 0x9E37 each step, and 0x9E37 mod 12 is 3. Carries from the lower half only nudge this by about one, so neighbours walk the palette with a near-fixed stride. Ids about four apart probably keep landing on the same or adjacent colours. Tweaking the multiplier or the shift would only swap one stride for another, because a single multiply has no mixing from high bits back into low bits.

I'll use the standard 32-bit finaliser, xor-shift, multiply, xor-shift, multiply, xor-shift, which avalanches every input bit before the modulo. Id 0 still maps to index 0. The bias from taking a 32-bit value mod 12 is negligible. Most other ids' colours will change, so any stored expected colours or reference images elsewhere need checking. A test should confirm the mapping is deterministic, that the index is always below `kPalette.size()`, and that a run of consecutive ids shows no short repeating period.